The converter handles only one station per call. Converting many stations means running it once per station and typing a latitude for each, which is slow and easy to get wrong. I want one call to convert several stations, or every station in the monthly folder, optionally with each station's latitude taken from a CSV table. The errors for the new failure cases should be clear Japanese messages that name the station and the file or folder at fault. Those failure cases are: a table that cannot be read, a bad row in the table, a station missing from the table, a month with no monthly file, and a folder with no monthly files.

The messages module builds the Japanese error texts the tool shows: usage problems such as NoOutputFolder, and RunFailed for an unexpected failure. It has nothing for a latitude table, for a station with no latitude, or for monthly files that are absent. Running several stations in one call adds those cases, so I am adding builders next to the existing ones and following their style: the path or folder inside 「」, the sentence ending in 「。」, std::string for paths, and std::string_view for short IDs and causes. LatitudeTableUnreadable takes an errno and explains it with DescribeSystemError, the same way other file errors are probably handled. LatitudeTableBadRow receives the cause without a final 「。」 and puts it in full-width parentheses. The header comment has to say this, or callers will end up with a doubled 「。」. The row number is a 1-based std::size_t.

For missing months there are three messages: one for a single month of a station, one for a group/bucket that has no files at all, and one for a folder with no monthly files. Keeping them separate gives a clear message for --all-stations over an empty folder. The declarations go in the header. Tests should fix the exact text of each message, the row number, and the fact that no 「。」 is doubled after the cause.